The stack-editor-from-board tests still reach the board's buttons and labels through bare numeric IDs such as 1151, 1054, 1206, 1021 and 1053. The reader has to rely on trailing comments to know what each number is, and a wrong number fails in a confusing way. The other board tests now name controls by object name: "newStackButton", "activeStackFileLabel" and so on. This file should do the same. The tests should read clearly, stay in step with the rest of the suite, and keep checking exactly the same behaviour: New, Edit, Select and the 2D choice, and the active stack file label.

Right now the two StackEditorFromBoard tests drive the board through Click, Text and Enabled with integer control IDs. Click(1151) is the "New" button, Click(1054) is "Edit", Text(1206) reads the active stack file label, Click(1021) is "Select" and Click(1053) is the "2D" solver choice. Only the comments say what each number means. The neighbouring board tests have moved to object names: BoardFileCommands, the default-state test and the batch test. Those tests already use "newStackButton" and "activeStackFileLabel", and MenuItem takes names such as "diagramAction". So the test helpers probably accept names now. This file is one of the places still on the old numbering.

The fix is to swap each number for the object name of the same control. Here 1151 becomes "newStackButton" and 1206 becomes "activeStackFileLabel", which match what the batch test uses. Then 1054 becomes "stackEditorButton", 1021 becomes "selectStackFileWorkButton" and 1053 becomes "solver2DRadio". I could wrap the numbers in named constants instead. That would split the suite between two styles, and it would keep the numeric lookup alive when the board itself now addresses its controls by name. Names also fail loudly when they are wrong. I still need to check that each name matches a real objectName on the board. "stackEditorButton" and "selectStackFileWorkButton" appear nowhere else in what I'm touching, and a misspelling would make Click find nothing. I also need to confirm whether the helpers assert on a missing control or quietly return null.

The behaviour under test must not change. New saves a stack, the label shows it, the ctr stack line names it, and Edit becomes enabled. An Edit that is cancelled keeps the file, and Show draws three shapes. Saving under another name switches the board to that file. In the second test, an unreadable stack file is selected in 2D mode. Edit then reports the reader's error with no question and leaves the bytes untouched, and the label still shows the stack. I leave the trailing comments like "New" and "Edit" in place where they still help. They are now partly redundant, but they are harmless.

No new test is needed, because the existing assertions already pin down the behaviour. Every expectation stays as it is, and only the way controls are addressed changes. If both tests pass unchanged after the rename, the names resolve to the same widgets the numbers did. A wrong name should fail quickly, since the asserts would see a missing control.